When a caption is only a little wider than its box and a neighbour or the parent's edge stops the box from growing, the caption is cut short with "…" and the full text is moved to a tooltip. For a caption that is just a few pixels too wide, that loses readable text for nothing. Such a caption should instead show whole in a slightly smaller size of its own font, but never much smaller. A caption far too wide should still be cut short as now. When a later text fits, the widget's own font size must come back.

Today PasCaption measures the caption with ukur, remembers the full text, and grows the widget with tumbuhkan when it is narrower than the needed width. It then checks the width against the "enough" width. If that fails it sets the tooltip through aturTip, repaints and returns Dipotong, so the caption is drawn cut short. Growing is the only remedy. When something blocks growth, a caption a twentieth too wide ends up cut exactly like one that is twice too wide.

I want one more step between growing and cutting: try smaller point sizes of the widget's own font, in quarter-point steps, down to 85 % of the original. I stop at the first size where CaptionMuat says the caption shows whole. If none works, I put the original size back and cut as before. A small floor keeps the captions on a form close in size. I don't want to set the font through a style sheet or scale the whole form, because only the one widget is too tight. Shrinking returns a new result, HasilPas::Kecil, so callers can tell it apart from Muat and Tumbuh. That value has to be added to the enum and handled by any code that switches on it.

The tricky part is coming back. Once a widget has been shrunk, its font no longer says what its own size is. So I store the original point size in a widget property when I shrink. On every fit I first restore that size, then measure again with the restored font, and only then grow or shrink. Otherwise a short later text would be judged against the reduced font and keep it forever. A font sized in pixels has a point size of zero or less, so I skip shrinking for it and it falls straight through to cutting. The loop bound gets a tiny epsilon so that the 85 % size itself is still tried despite floating-point drift.

The test should use a fixed font at 10 points and a box blocked on the right. At 95 % and 90 % of the text width the result should be Kecil, with the width unchanged, the size below 10 and at least 8.5, the text shown whole and no tooltip. Setting a short text afterwards should return Muat with the size back at 10. At 50 % the result should be Dipotong, the font untouched and the caption shortened.